The auto-saver and journal walk every clip twice a second to find changes nobody reported, which costs a lot with a long history. They should look only when the store actually changed. A hot key set through the clip handler, or a clip orphaned by a tree rebuild, must still reach the file and journal promptly.

Today CAutoSaver's Poll fingerprints the whole store every kCheckIntervalMs, both for the save and for the journal, because it cannot tell whether anything changed. I am giving CDataBase a revision counter that moves with every clip insert or removal, category change and content replacement. The savers then walk the store only when the revision moved, with a slower full walk as a fallback for fields written directly. I prefer this to making the saver cheaper per walk, because the walk itself is the cost. The catch is that the clip handler changes clip fields the data file keeps without going through the base store. Its hot key goes to disk, and its orphaned mark decides whether a save leaves the clip out. So SetItemHotKey and the rebuild that marks clips orphaned need to call NoteClipFieldsChanged.

Counting every rebuild would make the savers walk after each one for nothing. So the rebuild should count only when a mark actually changes. The test should check three things. Setting a hot key moves the revision. The rebuild after DeleteCategory moves it, because it orphans the clip. A second rebuild with nothing to orphan leaves the revision unchanged.